A listener that calls stopLive, startLive or destroys its own grabber from inside frameReady is not reliably recognised as running on the grabber's delivery thread, most likely when this happens on the first frame. The grabber can then try to join or replace the very thread it is running on. Also, later listeners in the same round still receive the frame after the grabber is stopped or gone. Re-entrant listener calls must work reliably.</reasoning_effort>

Today the destructor, startLive and stopLive decide whether they run on their own delivery thread by comparing impl_->delivery.get() with Delivery::current(). That comparison depends on impl_->delivery already holding the object. Probably the thread can deliver its first frame before that happens, so a re-entrant call falls through to the ordinary path. Delivery::stop has the same weakness: it compares thread_.get_id() with the caller, and on its own thread thread_ may not be assigned yet, so it can try to join itself. My fix is to ask the Delivery which grabber it delivers for. That reference is set before the thread starts, so any thread may read it. Each check becomes &current->grabber() == this. In the destructor I stop and detach current, then release impl_->delivery without deleting it. Its thread keeps running until the callback returns. Delivery::stop returns early when tCurrent == this instead of relying on thread_.

The run loop also has to check stop_ before each listener. Once a listener stops live mode or destroys the grabber, the rest must not be handed grabber_. deliveredFrames should count a frame only when at least one listener actually received it. Tests should cover a listener that stops live mode, one that restarts it, and one that deletes the grabber on the very first frame. Each must finish without deadlock, later listeners must not be called, and the frame counter must stay correct.